Closing a device through DevAPI::uninitdevice relies on a hand-written prototype of the transport layer's disconnect call and on a separately rebuilt context. That declaration can drift from the real one. Uninit should close the device through the transport layer's published interface, with the caller's context.

Today uninitdevice builds a local _deviceContext with BaseAPIEx::init_devctx from the incoming _cosDeviceContext. It returns early if that conversion fails, then calls DeviceIo_DisConnect_Ex through an extern "C" prototype declared at the top of this file. Nothing makes the compiler check that prototype against the transport layer's real definition. If the real function takes a different context type, as it probably does, the call links and runs with a mismatched argument. The proper fix is to include DeviceIo.h and call the function as the transport layer declares it. Patching the local prototype would leave the same drift risk in place.

Going by the header, the disconnect appears to accept the cos context directly, so I pass context through unchanged and drop the init_devctx step. That means a context init_devctx would have rejected no longer fails early here. I still need to confirm the transport layer validates it itself. Any other file with a similar local extern for DeviceIo functions still needs a look. A test should check that uninitdevice forwards the handle and the same context pointer, and that a DevRet from the disconnect comes back correctly converted by COSCommon_ConvertRet.